When a bitmap resource is truncated, the decoder reads the colour table before it has checked that the pixel rows are present too. It should confirm that the colour table and all pixel rows fit in the data before reading anything. A short bitmap should then fail with a single message saying the colour table or pixels are cut short, not part-way through decoding.

Right now DecodeDib advances `offset` past the colour table and fails if that alone runs past `size`. It then fills `palette` from the table, and only afterwards computes `stride` and checks `offset + stride * height` against `size`. Each read from the table is in bounds on its own, but the order means the decoder starts consuming the bitmap before it knows the whole bitmap is present. I want all the bounds work done before the first byte of table or pixels is read. So I'll compute `stride` right after the table offset and use one check covering both table and rows. That check also covers the table-only case, since `stride * height` cannot be negative, so the separate table check can go. I'll merge the two messages into "the bitmap's colour table or pixels are cut short". I'll also set `paletteSize` inside the `bits <= 8` branch, where `tableEntries` is settled, so the depth test isn't repeated.

Edge cases are a table that ends exactly at `size` with zero-height rows, and depths above 8 that carry an unused table. Both should still pass when the rows fit. In the same pass, `string` in the resource module folds its explicit id range test into one unsigned comparison, and `bitmap` drops its own. Whether `resource` rejects the large values a negative id becomes still needs a look. Tests should pin down a truncated table and truncated pixel rows, both giving the new message.